The test that checks no peak raised during a take is lost depends on two threads racing each other, so it is slow and only catches a lost peak by chance. The test should instead raise a peak at every point between the operations of a take, deterministically.

Today Holders keeps fourteen std::atomic<float> holders, and take reads what they hold on the message thread, while taken returns what the last take found. The concurrency test starts a real message thread that takes in a loop while the main thread raises many peaks. Whether a raise ever falls between two operations of a take depends on scheduling, so a take that reads and then resets a holder in two steps could pass by luck. I want the test to stop the take after each operation it makes and raise right there.

The simplest way is to make the holder type a template parameter: HoldersOf<Holder>. The plug-in keeps using Holders as an alias for HoldersOf<std::atomic<float>>, so its callers are unchanged. A test holder can then provide load, store, exchange, compare_exchange_weak and the conversions, and run a callback after each one. That means the bodies of raise, peek and take may only use operations such a holder also provides, which I still need to check. The test should count a take's operations and, for each index k, raise after the k-th one and confirm the next take returns that peak.